The reduced GIF and BMP readers are checked only against files ImageMagick writes, which always use one LZW style. Legal GIFs that differ are never tested: a full code table kept without a clear, frequent clears, small minimum code sizes, tiny sub-blocks, a missing end code, trailing data, extra frames, extensions before the image. The check only compares 32 × 32 drawings loosely. The BMP reader also leaves the device at the end of the pixels. I want the reduced output to equal Qt's full decode exactly, broken GIFs left to the ordinary reader, and the device position unchanged afterwards.

Today readReducedBmp seeks to layout.pixelOffset as an absolute position and sums the rows. On a short read it seeks back to 0. On success it leaves the device after the last row it read. That assumes the picture starts at offset 0. It also means whatever reads the device next starts from the wrong place unless it seeks again itself. The GIF tests feed in only ImageMagick output and accept the result through verifyDrawingsAgree. That check tolerates a few pixels moving across block edges, so an LZW decoding slip in a corner of the image could pass.

The real gap is coverage. ImageMagick's writer takes one path through GIF coding, and the reduced GIF reader has its own LZW decoder that has never seen the other paths. So the test file needs its own small GIF writer. It should be a plain LZW coder whose code width grows once the next free code no longer fits, which keeps it one step ahead of the reader's table. Around it sit options for the variations: minimum code size, how often to clear, sub-block size, whether to write the end code, pixels cut short or appended, a code beyond the table, extensions, and a second frame. For the picture I'll use bands of random pixels, which fill the table to 4096, alternating with long runs, which make the coder send codes the reader has not built yet. That exercises the deferred clear and the code-not-yet-in-table case in one image.

I won't loosen or tune verifyDrawingsAgree. Instead the comparison should be exact: take Qt's full decode, premultiply it, push it through BlockAverager with the same side from reductionBlockSide, and require the reduced image to equal that. It is stricter, and it doesn't depend on the picture. The drawing check stays only for smooth pictures, because random pixels make block edges show more.

Edge cases that must still reduce: four colours coded at code size 8, one-byte sub-blocks, no end code, codes past the last row, a second frame after the first, and comment, application, plain-text and graphic-control extensions before the image, including a transparent index. Cases that must go to the ordinary reader: data that ends before the last row, pixel indices outside a four-entry colour table, and a code beyond the table. I'll also add a local-colour-table GIF that is transparent.

For the BMP side I'll split the row summing into its own helper. readReducedBmp will note the device position, seek relative to it, and seek back to it whether summing succeeds or fails. readLayout presumably peeks rather than reads, and that needs a look, since the start position is taken after it runs. Whether readReducedGif already restores the position also needs checking. The test will assert pos() is 0 after each reader, for both BMP and GIF.

The fuzzer should cover this as well. Fuzzing inputs are far too small to reach a block side of 2 at 32 × 32, so I'll call both reduced readers asking for a 1 × 1 drawing. The fuzzer aborts if the position moves, and aborts when an image comes back with an empty natural size or with dimensions that don't equal the ceiling of its extent.